The chat page's transcript can grow long during a lesson, and a teacher cannot search it. The only way to find an earlier message is to scroll. The Record action also saves only as RTF. Teachers want Ctrl+F on the chat page to open a search box under the transcript. Every match should be highlighted, ignoring case but respecting accents, and Enter and Shift+Enter should step forward and back through the matches, wrapping round. Escape should close the search. Saving should also offer HTML, with text properly escaped, and plain text alongside RTF.

Today the transcript lives in Memo_msg, a rich text edit. Action_RecordExecute asks FDialogs.SaveFileName for a path using only the "RTF file(*.rtf)" filter and calls SaveRtfFile on the document. Nothing on the page searches the document. A teacher who wants to reread something a student wrote earlier has to scroll through the whole transcript by eye.

For search, I want a QLineEdit that stays hidden until needed. I'll insert it into instantMessageLayout right after Memo_msg, so it sits under the transcript, and give it an object name so tests can find it. Ctrl+F uses a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside this page and doesn't clash with other tabs. The matching itself belongs in a separate unit, FindInTranscript, that returns a list of cursors, plus NextHit for the wrapping index. That keeps the rules (case folded, accents kept) testable on their own. The page only holds FHits and FHit and paints them. I'm using extra selections rather than changing the character format, so the transcript's own formatting is never touched and the recovery file and exports never see the highlight colours. The current hit gets a stronger colour. The text cursor is moved to it with the selection cleared, and ensureCursorVisible scrolls it into view.

Enter and Shift+Enter need care. A QLineEdit emits returnPressed but not one that tells me about Shift, so I'll install an event filter on the search box and handle Return, Enter and Escape there, consuming them. Escape hides the box, clears the hits, repaints so no highlights remain, and returns focus to the memo. Edge cases: an empty query or no matches leaves FHit at -1, and ShowHits must then skip moving the cursor. WalkHits with no hits has to rely on NextHit coping with a size of zero. Reopening with Ctrl+F selects the old text and searches again, because the transcript may have grown while the box was closed. I'm not redoing the search when new chat lines arrive while the box is open. That is acceptable for now, but it probably deserves a later look.

For export, I'll widen the dialog filter to "RTF file(*.rtf);;HTML file(*.html);;Text file(*.txt)" and replace SaveRtfFile with SaveTranscriptFile, which picks the format. I'm assuming it picks from the path's suffix, since the dialog wrapper returns only a path. The HTML writer must escape message text, because students can type markup. The test with "<script>x</script> & café" should show escaped entities and no raw "<script". The existing dialog test that checks nameFilters needs the three-entry list.

Separately, KeepTranscript now hands the document to the class model via ShowTranscript. It sits alongside the board, minutes and attendance hooks other pages are gaining, and I should check that the class model declares it.

Tests should cover these behaviours. Saving to .html, .txt and .rtf produces the right content each time, and no message box appears. The search box starts hidden, and Ctrl+F in the memo shows it and focuses it. "caf" highlights three hits across "Café", "cafe" and "CAFÉ", and "café" highlights two. Enter walks forward and wraps, Shift+Enter walks back, and a miss clears the highlights. Escape hides the box and leaves no extra selections.